When a pupil finishes a division correctly, only the board picture is saved. Nothing collects the finished work into a notebook. Each completed division should also go into a printable notebook (cuaderno.pdf) next to the saved pictures, with the board, the problem, the result and the error count. Writing it must not slow down the result window.

In Form1::Picture1_MouseDown the success path hides Image2, saves the board picture through m_savedDivisions.SaveBoardPicture, plays acierto.wav, shows the result and re-enables the commands. Nothing keeps a running record of finished divisions. A notebook object now exists, owned as a std::unique_ptr<Notebook> member and created in Form_Load. So here I only have to hand it the finished division: the program folder, Picture1's image, the texts of Text1 and Text2, and m_exercise.ErrorCount, built with finishedDivision and passed to add.

The pointer can be null, probably when Form_Load could not make the notebook, so I guard the call with a null check. The notebook writes on its own thread, so m_showResult still runs at once and the form does not wait for the PDF. I add a comment saying so. The file needs the notebook header and QLineEdit for text(). Tests should render the PDF and check that the board matches the picture with zero mismatches, that the problem text is there, and that the result text survives wrapping.